The server's handler sources don't match the project's formatting style. Some log and Bye calls run past the column limit or are wrapped where they would fit on one line. Some if/else chains put the statement on the same line as the condition. Trailing comments aren't aligned. The code should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the contact-list handler, the log line at the end of EditItem that reports "done" or "refused (code …)" runs past the column limit. The TLD-parsing loop in Auth uses single-line `if (…) x = …; else if …` branches, which the formatter doesn't allow. The same patterns show up in the IM, presence, common and connection handlers. The fix is purely mechanical. I'll break the long Log call after `what +`, and put each branch body of the Auth loop on its own line with no braces. The trailing comment on the TLD_CL_AUTH_REASON branch stays with its statement. I'm running the formatter instead of hand-wrapping, because its rules work both ways. In the connection code it joins short wraps back onto one line and aligns trailing comments, which I wouldn't reliably match by hand.

Nothing in the logic should move. The branch order, what each TLD type reads, the fallback to Skip, and the early return when `transp != 0` or the account is unknown all stay the same. The only thing to watch is that no statement ends up in a different branch when braces are dropped. None are added, and each body is a single statement, so the binding doesn't change. No new test is needed beyond the existing suite still passing and the formatter reporting no further changes.